On a new patient, if the name is still empty and the user clicks the treating-doctor list with the mouse, the "name is missing" message can appear twice for that one click. Wanted: such a click reports the missing name exactly once and leaves the focus back in the name field. The duplicate message is confusing and makes the user dismiss the same refusal twice.

Right now TPatientForm::eventFilter treats any FocusOut whose reason is not Qt::PopupFocusReason as leaving the field, and it runs that field's check. A mouse click on the doctor combo moves the focus out of the name field, and the check refuses the empty name and puts the focus back into the name field. The same click then opens the combo's list, and its popup takes the focus. That focus change probably does not carry PopupFocusReason, because it happens after the focus was restored, so the filter sees the name field losing focus again. The check runs a second time and refuses a second time. I plan to also skip the FocusOut when QApplication::activePopupWidget() is set. An open popup means the user is in a list or a context menu and has not left the field, which is the intent the existing comment already states. Checking only the focus reason cannot tell this case apart, and a flag to suppress the check after a refusal would be more fragile than asking whether a popup is open.

The test needs a real active window so that focus events are actually delivered. It creates a new patient, gives it an identifier, puts the focus in the empty name field, and clicks TreatingDoctor. After processing events it closes the popup. It then expects exactly one Required(200) message and the focus on Name, and it cancels the new patient at the end so the fixture stays clean. The file needs the QApplication include for processEvents and focusWidget.